While the spectrum stream flows, the reader thread rests a fixed time between batches of reports. That only works while frames arrive slowly. At a high report rate, enough reports can pile up during one rest to approach the 64 unread reports the kernel keeps, and frames may be dropped before the thread looks again. The rest should adapt to how fast reports are actually arriving, so that no more than a handful wait at the end of it. It should still keep the wake-up savings when the rate is low. No spectrum data may be lost.

Today, in MyThread::run, the thread rests when the backlog is empty, the stream flowed on the last pass, the last fill found fewer than kStreamRestMaxReports waiting, spectrum is enabled and no reply is awaited. That rest is always kStreamRestMs, 120 ms, cut short only by runFlag going to zero. The comment claims nothing is lost because the kernel keeps 64 reports and a rest that found many waiting is not repeated. That guard only reacts after the fact, though. The first rest at a high rate already lets 120 ms of reports accumulate, and above roughly 533 reports per second that exceeds 64. Even below that, it overshoots the handful the design intends.

I want the rest to be as long as possible but no longer than it takes kStreamRestMaxReports reports to arrive at the current rate, capped at 120 ms. That needs a rate. I'll keep a small ReportRate helper local to the thread. It counts each handled report and closes a window of kRateWindow, 500 ms, at the first report after the window's end. Reports per second come from the real elapsed span, not the nominal window. A long quiet spell therefore yields a low rate rather than a stale high one, and a low rate gives the full 120 ms rest. rest() returns 16000 / rate ms, clamping the rate to at least 1 to avoid dividing by zero, and takes the minimum with kStreamRestMax. I prefer this to simply shortening the fixed constant, which would cost wake-ups at the normal, slow frame rate that the rest exists to save. I also prefer it to leaning harder on readAhead, which only learns of a backlog once it has formed.

There are edge cases. Before the first window closes the rate is unknown (negative), so rest() returns zero and the caller skips the wait and reads normally with readWaitMs(). We can't yet bound how many reports would pile up, so not resting is the cautious default. A very high rate makes the bound truncate to 0 ms, which also skips the rest. I call rate.count once per pass where count > 0. That covers reports taken from the backlog as well as fresh device reads, so each report is probably counted once, when handled rather than when it arrived. That is close enough for a 500 ms average.

The comments need updating. The one above the constants should say the rest is bounded by the measured rate, not claim that nothing is lost because of the 64-report buffer. The <algorithm> include is needed for std::max and std::min. The header's description of the thread should mention that frames are read a few at a time and their codes emitted together.

To verify, I'd rely on the measuring tool that samples the process's threads. It has to account per thread now, since pool threads come and go and a sum over whichever threads are alive skews the difference. Its CPU figure also needs a finer decimal. It should show wake-ups per second staying low at the normal frame rate while the frames-per-second figure matches the wire. A unit-level check of ReportRate is also worth having. It should cover zero rest before the first window, the 120 ms cap at low rates, a shorter rest proportional to 16 reports at high rates, and the rate dropping after a quiet gap.